Loading a large INI file takes far more memory than the file itself. This is worst when the file is mostly short lines such as blanks or comments, because every line costs several separate allocations on top of its bytes. Loading a big or unusual project file can therefore use many times its size in memory. I want the in-memory document to stay a small multiple of the file's size, whatever the file holds. The current behaviour must stay the same: untouched bytes are written back exactly, sections and keys match without regard to letter case, and the byte-order mark and line ends are handled as today.

Today `IniDocument` keeps a `std::vector<Line>`. Each `Line` holds three `QByteArray`s: the raw text, the section name and the key name. `makeLine` builds them by trimming and slicing copies. `parse` also copies the whole input once more to drop the BOM, then takes a `mid` for each line. A comment or blank line therefore still pays for a full `Line` and at least one heap block. Every name lookup goes through `sameName`, which converts the stored bytes to a `QString` first. The memory grows with the number of lines, not with the number of bytes.

I plan to keep the text once in an `m_text` buffer and make `Line` plain `qint32` offsets. These are the line's start and length in the buffer, the name's position relative to the start, and `valueStart`, with an `isSection` flag. `makeLine` then classifies the bytes in place. A run of lines that are neither sections nor keys becomes one entry, holding those lines joined by CRLF as they are written back. This keeps the entry count small for comment-heavy files. Views into separate `QByteArray`s would still need one allocation per line, so I prefer one buffer. Lines written after parsing get appended to `m_text`. Replaced text stays in the buffer, which is a cost I accept for now. Name matching moves to `qstrnicmp`, which compares ASCII only. Non-ASCII names probably no longer fold case as `QString` did, and that needs a look.

Edge cases need care. The BOM means offsets start at 3 rather than being removed from the buffer. The `qint32` offsets need a size check, probably with `<limits>`. Key detection has to keep "`=` not at position zero", and comment lines starting with `;` or `#` must not become keys. I require a character between the brackets before a line counts as a section, so a bare `[]` probably stops being one. Tests should check byte-exact round trips, including the BOM and runs of comments. They should also cover writing after parsing, case-insensitive lookup, duplicate keys where the first counts, and `[]` handling.